When a Verbose recording is played back with reply checking on, several pieces that the peer sends in one receive are each checked before the next send step runs. The recording holds a "Sent to:" record between those pieces: the record of each peer piece as it went on to the other party, and sometimes the record of the program's own piece, when the peer answered before that record was made. Playback currently treats such a record as a piece out of turn and reports an unexpected piece. These records should be passed over quietly. A "Sent to:" record that matches no piece already seen should still be reported.

CheckPlaybackReply walks the playback script for each piece received from the peer. It keeps the Verbose received copy in the history when IsReceivedCopy recognises it. It checks the leading bytes of the expected piece against what arrived and then records the piece. "Sent to:" records are passed over only in PlaybackSendStep, and only for the program's own replayed pieces. Each piece sent again is noted in g_awaitingCopy by length and hash through AwaitCopy, and TakeAwaitedCopy finds its copy later. So when two pieces arrive together, the second check starts while the first piece's "Sent to:" record is still the next script event. The check takes that record for the piece and reports a mismatch.

The record can be one of two kinds. One is the Verbose copy of the peer's piece as it was forwarded to the other party. For each side this is the "Sent to:" kind toward the other party, so I am adding an nForwardedKind to SideRules next to nMovedKind. The other is the copy of the program's own piece (rules.nCopyKind), which lands after the peer's first answer when the peer replied quickly. The second kind is already tracked in g_awaitingCopy, so the reply check can ask TakeAwaitedCopy about it just as the send step does.

For the peer's pieces I need a second memory. When the reply check meets a piece of nMovedKind, it notes that piece. A later nForwardedKind record then matches against that note by length and hash. I am keeping this note in its own per-side deque, g_awaitingForwardedCopy, and not in g_awaitingCopy. The two kinds of record answer different questions. A shared queue would also let the peer's pieces push the program's own pieces out past kCopySearchReach, and the reverse. Rather than copy TakeAwaitedCopy and AwaitCopy, I am giving both functions the array of deques as a parameter. They keep the one lock and the same trimming, and the existing callers in PlaybackSendStep pass g_awaitingCopy. BuildPlaybackScript has to clear both arrays for both sides.

For edge cases, the skip is placed first in the reply loop, before the received-copy and expected-piece handling. A matching record is dropped with DropScriptEvent and the loop goes on to the real piece. Only pieces met as nMovedKind are noted; the received copy is still handled by the existing path. A match erases every older entry up to and including it. Any entry that no copy ever followed is therefore used up or, at worst, falls off the front of the deque. A "Sent to:" record that matches nothing is not skipped, so a real out-of-turn piece still yields an error. Whether PlaybackSendStep should also pass over a forwarded record that only reaches it later probably needs a look.

Nothing else in the reply check changes. RecordMismatch, the leading-bytes comparison, and TakeOverScriptEvent with RecordEvent all behave as they do now for the piece itself.

A test should pin down three things. First, acting as server, a two-line request where each line is recorded as received, moved and sent on is fed in one go and answered by one reply, with no errors and an empty script afterwards. Second, acting as client, the request's own "Sent to:" record follows the first reply's move. Two replies fed together should still let the next send step send only the following request. Third, a "Sent to:" record with bytes no piece carried must still be reported as unexpected.